The embedded SQLite order database does not behave like the SQL Server it replaces. Translated T-SQL that uses LEFT, RIGHT, SUBSTRING, REPLACE, STR, CONVERT/CAST or "+" on mixed types gives different results. Text comparison, sorting and LIKE ignore the server's Turkish_CI_AS rules, so i/İ and ı/I, and letters such as ş/Ş, do not match or order as they do on the server. Queries and reports should return what the server would.

Today registerFunctions puts GETDATE, LEN, CHARINDEX, the date functions and the af_ helpers on a connection, and nothing more. SQLite's built-in NOCASE and LIKE fold only ASCII. So 'şişli' and 'ŞİŞLİ' are not equal, and Turkish text sorts in byte order. The "+" operator cannot tell numeric addition from string concatenation without knowing the operand types. SQLite reads dates given as numbers as Julian day numbers, not as days since 1900-01-01. I want the translator to emit calls to tsql_* functions, and those functions need real implementations here. I register them in the same place so that every connection gets them. I am not patching expressions in the translator, because the semantics depend on runtime values: "+" has to be decided row by row.

I am overriding NOCASE rather than adding a new collation name. Every text column is already declared NOCASE, so the schema does not change. The catch is that existing indexes were built in the old order. They have to be rebuilt when an older file is upgraded, and any raw connection that touches such a file must register the functions first. I expose compareTurkish so tests and other code can check the order directly. I expose readColumnTypes so the translator can learn the declared column types, which it needs to translate "+". ASCII text has to keep NOCASE's existing order. Accents still count, and LIKE sets such as [a-z] and [^…] must follow the Turkish case pairs. Tests should pin down each of these: i/İ and ı/I pairing, the old-index rebuild, and mixed "+" results.